The router information tests, and several other test files, no longer match the project's formatting style. The header for the code under test sits among the other project includes instead of coming first on its own. Some lines run past the column limit, and the wrapping of long string arguments looks different from what the formatter produces. Because of this, a formatting check flags these files, and unrelated edits pick up noise. The files should format cleanly, and every expected string and every test's behaviour should stay exactly as it is.

Today this test file includes "app/router_info.h" in alphabetical order among the other app headers, after "app/report_items.h". The style wants the header under test to come first, in its own block above the gtest and standard includes. A side benefit is that it checks the header compiles on its own, without relying on includes that come before it. Two other spots don't fit the wrapping rules either. In the VerdictsFollowTheAddresses table, one row puts the long double-router message on the same line as the LAN address text. In WindowShowsTheReportAndTheStoredPort, the concatenated template text is hung off `rule +` with an indentation the formatter would not choose.

I'd rather run the formatter over these files than hand-tune them, so the result matches what the check expects. The same pass reflows the EXPECT_EQ calls with long vector or string arguments in the port test and test-server list files. I'm not fixing the column width or brace rules by hand here; I'm just adopting what the tool produces. The port test file also has wording edits to its expectations around deleting an existing mapping ("があれば削除しました"). Those come from a wording change in the port test output and are separate from the layout work in this file.

The real risk is the string literals. Adjacent literals must keep their exact order and contents, including the full-width characters, the \r\n sequences and the `rule` prefix and suffix. If any of that shifts, the expected report changes without anyone noticing. Nothing new needs a test. The existing cases, especially the report prefix check with find() returning 0 and the verdict table rows, should pass unchanged, which shows the reformat altered no text.